When deciding whether a file may be copied, its access ACL is read again by a path string built from the folder's path and the file name, not from the file that was just checked. The ACL may belong to a different file, and a folder whose path cannot be shown is refused. The ACL should come from exactly the checked file.

Right now CopyRefusal checks the entry relative to folder.fd with fstatat. For the ACL, though, it rebuilds a path with Through(folder) plus "/" plus the name and calls getxattr on it. That path lookup is separate from the stat. If the entry is swapped between the two steps, OwnRefusal gets st from one file and an ACL from another. If Through cannot produce a path, the whole check ends in NotShown even though the descriptor-relative stat worked.

I'll openat the name under folder.fd, fstat the result and compare st_dev and st_ino with the st already checked. A mismatch goes to NotTheUsers with "was replaced while it was checked". The ACL then comes from fgetxattr on that descriptor. The open uses O_NONBLOCK so a FIFO doesn't wait for a writer, and O_NOCTTY so a terminal device isn't picked up. An open failure returns Failed "openat". Opening needs read permission, which getxattr by path did not, so unreadable files may now fail here. I still need to check whether Through or NotShown are used anywhere else. Tests should cover a FIFO returning promptly, a replaced entry getting the new message, and the ACL result matching the checked file.